Opening a selected file refuses programs and scripts, but only by its executable bit, a fixed list of extensions and a few leading bytes. Files the desktop would still run slip through and go to the opener: a Java Web Start file, a desktop entry renamed to "viewer" or "notes.txt", a library such as "libviewer.so.1", or a package such as a .deb, .flatpakref or .apk. The check should recognise runnable kinds of file (programs, libraries, scripts, launchers, installers and packages) by name or by content, as the desktop does. Documents, pictures and data such as JSON or CSV should still open.

Today IsExecutableContent checks the file's suffix against RunnableExtensions. It then reads the first four bytes and refuses "#!", the ELF signature or "MZ". Other parts of the decision, such as the executable bit, probably happen elsewhere and still need a look. Anything outside the list and those three signatures goes to the opener. The opener decides by shared-mime-info types, not by our list, so a desktop entry under a neutral name, a JNLP file, a versioned shared library or a package is refused by the desktop's rules but allowed by ours. Growing the extension list cannot fix this. It would still say nothing about content, and it would keep lagging behind the type database.

So I will ask QMimeDatabase, the database the desktop uses. I will keep a table of type families: programs and libraries, scripts, launchers, installers and packages. A type counts as runnable when it inherits one of them. Using inherits rather than equality covers subtypes, such as the many interpreted types the database files under application/x-executable. One family misfires: the database declares application/json a kind of JavaScript, so JSON would be refused. I will check a small list of data families first and let them win. Names and content are checked separately. For the name I will use mimeTypesForFileName, which returns every type whose patterns match, because an opener may pick any of them, and I will test each one. For the content I will seek back to 0 after the four-byte read and use mimeTypeForData. That way a desktop entry called "notes.txt" is caught even though its name points to plain text. Calling mimeTypeForFile would instead give one blended answer and could hide either signal.

The extension list stays and is still checked first, for systems whose type database lacks some of these types. The magic-byte check also stays. I will write the ELF literal as "\177ELF", which is the same four bytes. The comment on IsExecutableContent in the header should describe the new sources of the decision. An invalid type is never counted as runnable.

The test should write files without any execute permission so that only name and content decide. Refused cases are a JNLP file, a desktop entry under its own name, under no suffix and under a .txt name, a shebang script, an ELF program, "libviewer.so.1", .py, .js, .tcl, .deb, .flatpakref and .apk. Opened cases are text with and without a suffix, a PDF, a JPEG, JSON and CSV. Through TOpenSelectedFile, the JNLP file must end in ooError with no target left behind. The PDF must reach the opener.